A resumable multipart copy can produce an object that mixes two versions of its source. Each part is copied by byte range from whatever the source key holds at that moment. If the source is overwritten partway through, the later parts come from the new content. The copy should stick to the source version whose metadata was read for this call, so that the result is all one version. If that is not possible, the copy should fail rather than mix them.

Right now CopyPartTask builds each UploadPartCopyRequest inline. It passes the caller's SourceIfMatch, which is usually empty, plus the other source conditions, a range, payer and traffic settings, and the caller's version id. Nothing ties a part to the version whose size and tag were sampled, so a replacement between parts goes unnoticed. Metadata is already read to get objectSize and sourceTag, so it can also supply the source's ETag and version id. I'll take them as extra constructor arguments with empty defaults, which keeps existing callers compiling. The caller that does the head request still needs a look so it passes them in. I'll move request building into BuildPartCopyRequest. That method returns the request by value, so the UploadPartCopyRequest include moves into the header.

The caller's own settings take precedence. A non-empty SourceIfMatch is kept, and the stored ETag is used only when it is empty. The stored version id is applied only when the request carries no VersionId. On an unversioned source the id is empty and the ETag alone guards. I'm also adding CopiedWhole. It is false only when both the source CRC-64 and the completion's CRC-64 are known and differ, so a 0 on either side means unknown and does not count as a failure. Tests should cover four things. A source replaced between parts should make the part copy fail instead of mixing content. The caller's If-Match and version id should survive. The sampled version id should be filled in when absent. A CRC mismatch should be caught.